When a project saved with version 992 or later is opened, the date text keeps whatever the file holds. That may be an old "Error" or a form from another locale. The shown date should be rebuilt from the stored project date in the current start's short form, so it is always a real date.

Today, for files at version 992 or later, Serialize reads d.projectDate but calls host.FormatShortDate only when d.dateText is empty. Any non-empty text survives as it is. That includes a text the user typed, one written in the other language's form, and an old file's "Error", which is no date at all. The stored date is the authoritative value, and the text should follow from it. So I drop the emptiness check and always set d.dateText from FormatShortDate of the stored date. Files older than 992 still parse the text into projectDate, and the fallback branch after that stays as it is.

The effect is that a hand-typed form like "7.12.26" is replaced on load, so tests that expected the text to survive must change. The document test should check that after save and load, dateText equals the formatted stored date while projectDate is unchanged. The day-of-work simulation should expect the same. The project data dialog probably still needs a look, so that a text that is not a date, such as "Error", is refused on OK.